Each baseline is timed after every run of the work with a fixed three batches, and the least per-run time counts. When the work is long, three short batches are a weak sample. One disturbed moment can still skew the ratio, even though plenty of time is available to sample more. The baseline should get more batches in proportion to a longer work's time, with a cap. Short work should stay as cheap as it is now.

Right now MeasureBaselines runs BatchesAfterWork, which is three batches, for every baseline after each run of the work, whatever workSeconds is. The least per-run time among them becomes the baseline's time. With a long work that is a poor trade: the baseline's time is set by only three samples, while a tenth of the work's time would buy many more for little extra cost. To size the count I need the seconds one batch takes. Calibrate already measures that while it doubles the batch, but it throws the value away. So I will rewrite the sizing loop to keep the last measurement in a new field, batchSeconds, on Measured. It is the time of the batch size that actually ends up used, including when the loop stops at LongestBatch.

The count is workSeconds times one tenth, divided by batchSeconds. It is floored at three and capped at 64. I compare the share against MostBatches before converting it to u32, so a huge ratio cannot overflow. A zero batchSeconds falls back to the fewest. The header comment needs to describe the new count. A test should pin down that short work gets three batches, that a long work gets the cap, and that a zero batch time does not divide by zero.